Several test files each carry their own copy of the same helpers, such as an "address where nothing listens" function, a fake page host and fake audio devices. When one copy changes, the others drift apart. The tests should share one definition from the common test support code.

This answer-queue test defines its own deadAddress(). It opens a QTcpServer on localhost, takes the port it got, closes the server and returns an http URL for 127.0.0.1 on that port. Any request sent there fails before a reply arrives, the same as having no connection. The sentences, my-words, cards and audio tests each hold a copy of this function, and the audio one calls its copy deadBase. I am moving it into the scripted-server support, inside the lg::test namespace. The test already includes that support and uses lg::test, so the local copy and the QTcpServer include can go, and the call sites keep the same name.

The port is still free only by chance, since it is released before use. That small race is unchanged. I keep the behaviour exactly as it is and only move where it lives. A test still needs to show that flushing against that address leaves answers queued.